The report component tests cover building pages, but nothing checks what a grouped report looks like once it is exported as plain text. A report with a group header, master data rows, a group footer carrying a per-group SUM, and a summary carrying COUNT() can change its text output without any test noticing. Cyrillic captions and values are part of that output. I want a regression test that prepares such a report from a small in-memory dataset and compares the text export byte for byte against a stored reference. The reference should be easy to regenerate when the output changes on purpose.

The existing tests in this file build reports through the Fixture helpers (band, memo, report) and inspect the prepared pages, for example via f.texts. None of them go through an export filter. So the path from prepared pages to a text file has no test: how memos are laid out as text, how group footers and summaries come out, and how non-ASCII text is encoded. Grouping with SUM over a field and COUNT() in the summary is exactly the case where ordering or aggregate bugs would appear, so I want that scenario end to end.

I drive data through a TrpUserDataset with OnFirst/OnNext/OnPrior/OnCheckEOF closures over a local position. The report's OnGetValue answers GRP and PRICE from a three-row list, two rows for one material and one for another. That gives two groups and a group change mid-stream. OnPrior is needed because group detection probably looks back or ahead. OnGetValue returns false once pos runs past the data, so reads after EOF don't index out of range. I call Prepare and print LastBuildError if it fails, then run ExportPrepared with a TrpTextExport whose ShowDialog is false, so nothing blocks in a headless run. The output goes into a QTemporaryDir.

Checking a few substrings would be tempting, but it would miss column placement and line structure. I compare against a golden file under KV_TEST_DATA_DIR instead. Setting the KV_UPDATE_GOLDEN environment variable rewrites that file and returns early, so an intended format change means regenerating and reviewing the file, not editing expected strings. The comparison is on raw bytes, not QString, so encoding and line-ending changes also count as failures.

This needs the report/exports.h include. The build also has to define KV_TEST_DATA_DIR for the test target, and grouped_export.txt has to be generated once and committed. I still need to check whether the test CMake already defines KV_TEST_DATA_DIR. The test pins down the group order, the per-group totals, the final count, and the byte-exact text layout, Cyrillic included.